The maintenance screen does not reliably keep its intended measures, and no test would catch a drift. The tab bar should be 49 high. In each sync event row, the check box should sit 12 from the row's left edge and leave 96 free on its right. On the query generator tab, the table and column labels and their lists should each be 100 wide. The value label and list should take the remaining width, ending 12 short of the tab's right edge. Without fixed measures the screen looks uneven across sizes.

The test for this screen so far only checks that the panel grows with the sync tables between its bounds, using maintenancePanelHeight. Nothing checks the tab bar's height, how a sync row's check box is placed, or how the query generator's columns divide the tab's width. Whatever code sets these measures in the screen still needs a look. I want a test that states them directly, so the layout can be adjusted against it and stays that way.

Geometry is only meaningful once the screen is laid out. So the test calls setSlideDuration(0), shows the screen and processes events before it reads the tab bar through TabControl1()->tabBar(), which needs the QTabBar include. For a sync row I take the item widget of the first list entry and the check box from syncEventRow(0). I assert the list has rows, so an empty fixture fails clearly instead of crashing. QRect::right() is inclusive, so the free space on the right is the row width minus right()+1.

The generator widgets sit on a tab page that is probably not laid out while it is hidden. I make tiQueryGenerator current and process events again before measuring. The table and column labels and lists each get an exact width check. For the value label and list I map the widget's right edge into the tab's coordinates instead of adding x and width, because they probably sit inside a nested layout. I also require them to be wider than 100, so they really stretch rather than merely end near the edge. SCOPED_TRACE names the widget that fails.